The check that decides whether an HTTP Host header names this machine only looks at the host part. It accepts headers such as "127.0.0.1:80@evil.example" or "localhost:http", which other parsers read as a different host. It should accept only a loopback host with an optional valid numeric port.

Today isLoopbackHost passes the header to splitHostAndPort and asks isLoopbackAddress about the host part. It never checks the port, and it never checks for characters that have no place in a bare authority. Anything after the colon is ignored, so userinfo, a path, a query, a service name or an out-of-range number can ride along. A parser that reads userinfo or stops at the first non-digit then sees another host. I want to reject the header outright if it contains '@', '/', '?', '#', a backslash, a space or a tab. Then I validate the port strictly. Rather than rework splitHostAndPort, which parseListenAddress probably shares, I keep it and add the checks around it.

A port is present when the header is longer than the host, plus two for the brackets of an IPv6 literal. If present, it must parse entirely with std::from_chars and lie in 1 to 65535. That rejects an empty port after a colon, a leading '+', trailing junk and values over 65535. I need to confirm that charconv is included. Tests should keep "[::1]" and the existing forms accepted. They should reject the userinfo, service-name, empty, oversized, trailing-junk, path, plus-sign, embedded-space and "127.1:80" cases. "[::1]x" must fail, either in the split or in the port check.